The test that decides whether a registry value type is a string type (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) is written out separately in two places: reading text and writing values. If one copy changes and the other does not, reads and writes will disagree about which types get string handling. The test should be defined once, with behaviour unchanged.

In readText, a local flag checks whether the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. If it is, the stored bytes go through journal::textOfStored. If not, the data is cut at the first NUL. writeValue builds the same flag from the same three-way comparison. It uses it with the unterminated check to decide whether to add two NUL bytes before passing the value to journal::change. Both copies say the same thing today, but nothing keeps them matched. A later tweak, such as handling another type, could reach one path and miss the other.

I'll add a small predicate in the anonymous namespace near the top, so both functions use it and nothing is exported. Then I'll replace the two locals with calls to it. A macro or a shared constant set would be more machinery than one comparison needs. I'll also drop the local named `string`, which shadows the type name in a confusing way. Behaviour must stay exactly the same. A test should cover each of the three string types and at least one non-string type (REG_BINARY, say) on both paths. Reads should decode strings and truncate others at the first NUL. Writes should add a terminator only for unterminated even-length string data.